There is no test for a WIM image whose blob table has lost a file's SHA-1, where one byte of the stored hash is changed. In such an image the file is listed as empty and its data shows up apart, under a name the listing makes up. Today neither of those may read as bad. What is wanted is that reading the damaged file fails, reading the separately listed data fails, and the untouched file still reads correctly. This should hold for uncompressed and LZX images alike, so that a damaged image is never passed off as good.

The damage helper in this test file is a small Python script. It can change a byte where 16 bytes of a source file appear ("SOURCE@OFFSET"), change 16 bytes in the middle ("middle"), or add 4 to the first local header's extra length ("extra"). None of these can reach a WIM's blob table. Damaging a blob's data only tests the data check. What I need is the case where the image's tree still names the right hash, but the table entry no longer carries it. The listing then shows the file as empty and its data as unreferenced, and the check side is being taught to reject both.

I will add a "sha:SOURCE" mode. It takes the blob table's offset and length from the header, at 48+8 and 48+16, and steps through the table in 50-byte entries. It skips entries with the 0x02 flag, probably metadata. It picks the entry whose 8 bytes at offset 16 equal the source file's size and flips one bit at entry offset 35, inside the stored SHA-1. I am not hashing the source file and searching the archive for that digest. An uncompressed image probably keeps the same digest in its tree as well, so a search could hit the wrong copy. Matching on size within the table avoids that. The two test files differ in size, so the match is unambiguous. If nothing matches, the script exits with "blob not found" so a broken setup cannot pass quietly.

The test builds the image with wimlib-imagex for both "none" and "lzx" compression. It first requires that wimlib-imagex verify rejects the .bad copy, which proves the damage took. The good archive must give t.txt as the expected 200000 bytes. In the bad one, t.txt must fail: it is listed empty, and its tree hash is not the empty SHA-1. "[DELETED]/0" must also fail: its only candidate hashes are the unreferenced blobs of its size, which is the flipped entry, and its real data cannot match that. That path needs Quote because of the brackets in the shell. r.bin must still read as its 300000 bytes, pinning that the damage stays local.

The matching changes elsewhere are what make this pass. The checker has to accept several space-separated hashes and treat a listed-empty WIM file as bad unless one of its hashes is the empty SHA-1. The WIM handler has to offer unreferenced blobs' hashes for items its trees do not name.